Two test suites parse ffmpeg's debug log with the same hand-written code to learn which option values ffmpeg actually set. One suite keeps it in a private helper, the other inlines it. If the log format or the parsing ever needs fixing, both copies must be found and kept in step. The parsing should live in one shared test-support place so both suites check ffmpeg's options the same way.

The filter-graph quoting test has an anonymous-namespace `optionsSet` that splits ffmpeg's stderr into lines. It matches each line against a regular expression for "] Setting 'name' to value 'value'" at line end and collects the values per option name, in the order ffmpeg set them. The task runner's `filterTextReachesFfmpegUnchanged` repeats the same regex and loop inline. Both then compare options such as `text`, `fontfile` and `filename` against expected lists, so the ordering and the accumulation of repeated keys matter. For example, `text` is expected to hold the error message followed by the wrapped banner lines.

I'll move this into a shared support header, `support/FfmpegOptions.h`, next to `ToolRun.h`. It will provide `ffmpegOptionsSet(const QByteArray &)` returning a `QHash<QString, QStringList>` with exactly the current behaviour: UTF-8 decoding, splitting on '\n', the same regex, and appending in order. Keeping the semantics identical means neither test's expectations change. Both call sites then just call the helper. The quoting test drops its now-unused `QHash` and `QRegularExpression` includes and relies on the new header. The task runner file may still need its own regex include for other uses, which needs a look. The new support file also has to be added to the test build for both targets. No new test is needed, because the existing comparisons already pin down the parsing, including multiple values for one option.